Three rough edges remain around a run. The Cancel control can stay up after the last running file has finished and the window goes back to showing the scan, though there is nothing left to cancel. The failure message is built from the reason alone, without the file's path, so it cannot say which file it is about. Closing the window relies on a broad "has work" test rather than on whether files are still running, waiting or still to come. The window should offer Cancel only while something can be cancelled, and ask before closing exactly when files are still to be fixed.

When the set of running jobs changes and becomes empty, the handler calls showScanning() but leaves the status area's Cancel state as it was. So after the last running file finishes, Cancel can stay visible with nothing behind it. I will turn it off with status_->showCancellable(false) in that branch, just before showScanning(). The other branch, with a running file, still goes through showStage().

presentFailure builds a QMessageBox inline. It uses the reason text with break opportunities, a warning icon for Skipped and a critical icon otherwise, a width cap at two thirds of the window, window modality, and centring over the frame. It never receives the path. I will move the building of that sheet out into a shared openFailureSheet(window_, outcome, path) in its own header, so other code, probably including tests, can open the same sheet. presentFailure then takes the path and only connects the sheet's finished signal to JobQueue::failureDismissed. The header's declaration and the caller have to pass the path, and the MiddleElision include is no longer needed here. A test should check that the sheet still appears over the window and that dismissing it still tells the queue.

mayClose currently asks when queue_.hasWork() is true and returns its negation. The close question then words its text from isBusy() and currentPath(). That test is wider than what the question talks about. I will let CloseQuestion own the decision: mayClose() asks and refuses only when files are running, waiting, or moreToCome(). Its update() uses the same test to drop the box once nothing remains. The AppDelegate side becomes a one-line delegation, and the header comment should say "files to fix". Tests should cover the question's wording for running names, for a waiting count, and for scanning or making a disc. They should also check that the box goes away, and the window closes, once the work is done.